Divers who work in imperial units get only half a conversion. Depths follow the chosen units, but gas still comes out in litres and bar. That happens in the `plan` command's text output and in the logbook PDF made by `print --units imperial`. A cylinder entered as 80 cuft at 3000 psi should read back the same way, with gas used in cubic feet, pressures in psi and air use in cuft/min. Separately, the check against other planners' published run times uses conventions that do not match theirs, so it is not a fair comparison.

Today `plan --units imperial` converts its inputs. A point of 100 ft becomes 30.48 m, and a cylinder of 80:3000 becomes about 11.10 L of water at 206.84 bar. The JSON stays in SI, and the existing test checks that the metric and imperial JSON are identical. For the text output, the test only checks that the depth reads "- 100.0ft". The gas plan lines are the gap. A diver who typed cuft and psi still gets the cylinder and its consumption back in the metric form. The logbook print has the same problem: asking for imperial should turn "Air use" into cuft/min and the cylinder's start and end into psi.

For the plan text I want the cylinder line to read as the diver named it: "Air      80.0 cuft 3000 psi: used N cuft". The capacity in cuft depends on the working pressure. The AL80 is 80 cuft at 3000 psi, not at whatever fill is used, so the working pressure has to travel with the cylinder. That probably means the cylinder model, the plan file format and the gas-plan warnings all need a look, so that a fill above the working pressure is flagged. When no working pressure is given, the fill stands in for it. The slate's 12 L at 200 bar then gives 83.6 cuft.

In the test I will not hard-code the used gas. I will take `usedLitres` from the metric JSON of the same plan and divide by 28.316846592 L per cuft, at one decimal. That pins the unit conversion without tying the test to the decompression result, which can drift as the model is tuned. For the PDF I will check fixed strings from the existing logbook dive. 200 bar over 0.0689476 is 2901 psi and 50 bar is 725 psi. 37.7 L/min over 28.3168 is 1.33 cuft/min. Pressures in psi on the print round to whole numbers, and 2900.75 must show as 2901.

Adding gas lines to the imperial plan text exposes another difference between the two commands. Rates given in imperial are read as ft/min, and the default stop rate probably differs between the unit systems. So I will pass the rate explicitly on both sides, 9.144 m/min for metric and 30 ft/min for imperial, to keep the metric and imperial JSON identical. If the defaults are not exact conversions, leaving the rate implicit would make the equality check fail for reasons that have nothing to do with units.

The peer comparison currently assumes 10 m/min travel and a 3-minute descent. That is not how the published planners ran these profiles. Their runs use 5 m/min throughout, with the descent counted within the bottom time: 45 m in 9 min and 60 m in 12. Gas is taken at its switch depth with a stop there, stops are whole minutes, and the last stop is at 6 m. I will express those conventions through the existing flags with `--last-stop 6`, and change the descent points to 45:9 and 60:12. The published figures stay at 32/33 and 63/59.

A plain ZH-L16C with gradient factors under these conventions gives 33.2 and 60.2 min. I will record that in the comment so that a future deviation can be judged against an independent figure, not just against the peers. The metric code path and the remaining `plan` unit checks stay as they are, including rejecting "furlongs" and a non-numeric depth with status 2.